When an account has no upgrade link, the duration warning names the contact to ask for more meeting time. Today it always builds a mail link from the contact's name. If the name is missing, the link has no visible text. If both name and address are missing, the warning still says whom to contact and points at nobody. The options window's duration strip shows the same limit message but builds it separately, so the two can drift apart. Both places should show one consistent message:
- the upgrade link when there is one;
- otherwise a contact named by name, or by address if there is no name;
- otherwise the limit sentence alone.

Right now `CUiWarningWithNotShowAgain::ShowDurationWarning` reads the account's `UpgradeLinkInfo` and formats the whole markup itself. When `isShowUpgradeLink` is 1, it produces the bold warning title, the limit string, and an `{a …}` link to `upgradeLink`. In every other case it produces the limit string, the contact string, and a `mailto:` link whose visible text is the escaped `contactName`. Nothing looks at whether `contactName` or `contactEmail` is empty. An account with only an address gets a link with no visible text. An account with neither still gets the "contact" wording followed by a dead mailto link. The options window also shows this limit line in its strip and keeps its own copies of the limit, contact and upgrade string ids. That is a second place where the same decision gets made.

I'll move the limit-and-way-beyond part into one free function, `AccountLimitMarkup`, declared in the warning dialog's header so the options window can include it. The dialog keeps only its own framing: the font and bold title around the result. The alternative is patching the empty-contact handling into both builders. That would leave two copies to keep in step, and the options window's copies of the string ids would have to stay. With the shared function, those constants in the options window can go. The options window's strip code will need to call the shared function, which I still need to wire up and check. The header needs the settings records include so that `UpgradeLinkInfo` is known there.

For the contact case, the displayed text is `contactName` if it is set, else `contactEmail`. If both are empty, the function returns only the escaped limit string, with no contact wording and no link. Escaping stays as it is: `Escaped` for resource strings, `EscapeLinkTarget` for targets, `EscapeMarkupText` for the contact text.

Tests should cover each of these:
- the upgrade link case;
- a contact with a name;
- a contact with only an address;
- an account with neither.

The options window's strip with a named contact should show the limit and contact wrapping inside the strip, with the link inside the text's area. A screenshot case for the limited-with-contact account is also useful.